On large rasters the difference tool goes silent for a long time while it reads both DEMs, converts them to metres and computes the differences, and the user cannot tell whether it is working or stuck. When standard error is a terminal, the tool should show which stage is running and how far it has got. The line should be erased when each stage ends, and the printed dialogue must stay exactly as it is. When standard error is not a terminal, nothing should appear.

Every long stage here loops over rows. convert_to_metres fills dtab row by row, and difference_pass walks rows 1 to nb_lig-2, accumulating sums and writing itab_2D and itab_3D. Neither loop reports anything, so the row index is the natural unit of progress. My plan is to have the caller announce a stage with its row count through a small progress module and let each loop report the rows it has finished. That keeps stage names and terminal handling out of these routines. Otherwise the routines would need to know the texts or take extra parameters. In convert_to_metres I report i + 1 after each row. In difference_pass I report i at the top of each row, because the loop starts at 1 and stops one short of the edge, so the count never quite reaches nb_lig. That should be harmless, since the caller ends the stage.

The raster reader needs the same per-row step, and the caller needs the stage labels and begin/end calls around loading, conversion and the difference pass. Tests should check three things. Standard error redirected to a file stays empty. On a pseudo-terminal the stage names appear. The terminal output ends with a blanked line, and standard output matches a plain run byte for byte.